Tests across the suite fake held modifier keys by calling SDL's global mod state directly, each setting and clearing it its own way. I want one shared way for tests to hold modifiers and release them, so that simulated Shift, Ctrl and Alt are handled uniformly. That also makes it easier to change how modifiers are faked later without touching every test.

This tower-screen test fixture calls SDL_SetModState(KMOD_NONE) in TearDown and wraps a Shift right-drag in SDL_SetModState(KMOD_LSHIFT) / SDL_SetModState(KMOD_NONE). The clock tests, tower tests, frame scenes and the random-play test all do the same thing by hand. Every test touches SDL's global mod state directly, and nothing ties the "hold" and the "release" together. I'm adding a small keyModifiers helper with hold(mod) and release(), and switching each caller over to it. That gives one place to change if the faking mechanism needs to change, for example if SDL_SetModState turns out not to be enough under the test harness. In this file the change is just the include plus three call sites.

I'm choosing hold/release over a per-fixture wrapper because the same pattern shows up in several fixtures and in the frame-scenes builder, which uses Alt while laying floors. Tests keep passing SDLMod values, including combinations, and some loops call hold(KMOD_NONE), which should behave like release. The existing test should keep pinning down the behaviour: with Shift held, the right drag moves the camera x to 384 + 20 and y to -10. After release, later drags should move without the doubling.